Exporting the rich text editor's content as plain text or RTF still fails with only a bare "Operation failure" box. The user cannot tell why the file could not be written, for example a missing folder, denied access or a full disk. The failure message should carry the underlying reason, in the same way other operations now report theirs.

In saveAsText and saveAsRtf, the editor builds the model from the document and strips the link tags. It then calls core::platform::ReplaceFileAtomically and treats the result as a boolean. On failure it shows m_prompter.Error with a hard-coded "Operation failure" string. Elsewhere this string is being replaced by a shared core::kOperationFailure constant, and functions such as CopyHistoryFile and GiveCopyItsIdentity now return core::Status. So ReplaceFileAtomically probably returns a Status as well. Using it as a bool either stops compiling or throws away the cause.

I keep the Status in an if-with-initializer and test !s.ok(). On failure I pass both the shared message and the status to m_prompter.ReportFailure, then return false as before. On success RememberFolder still runs. Reusing the Error call with the status text formatted by hand would copy formatting that the prompter should own. I need to include core/base/messages.h for the constant. A test should pin down that writing to an unwritable path returns false, reports through ReportFailure with the status, and does not remember the folder.